A building picture rendered offline still shows every block in the fixed default palette, whatever colours the building itself has. Buildings now carry their own palette, which can be edited and saved, so a rendered picture should show the building's real colours, including codes beyond the first few, exactly as the editor shows them.

Right now BuildingPicture::render fills its colour array from the global Palette::colour for each of Palette::size codes and hands the whole array to program->setColors. It never looks at the building, so any palette edit is lost in the picture. The editor already works differently. Its syncPalette sends the first colours through setColors and puts the full palette in a palette texture bound to the program. The benchmark does the same. The picture renderer should follow that same path, or its output will differ from the screen for any code past the editor's colours.

So I read building.getPalette().colour(c) for all BuildingPalette::size codes. I upload them to a PaletteTexture and call PaletteTexture::useIn on the program after useProgram. setColors now gets only BuildingPalette::editorColours entries. The texture is local to render, so it probably frees itself when render returns; that needs checking in PaletteTexture. A test should render a building with an edited colour at a code past the first six and confirm that colour appears in the picture.